A detail window's preview today opens Qt's stock print-preview dialog, which repaints pages through a callback. Instead, it should show the already-rendered PDF of the page, with actions such as printing available from inside the preview. Page set-up should also work for printers that are not system printers, such as PDF output. Today it always opens the system's dialog, which serves only system printers.

Right now the PrintDialogs implementation's `preview` builds a QPrintPreviewDialog over the caller's printer and connects its paintRequested to a paint callback. `pageSetup` always opens QPageSetupDialog. I want the preview to take a PDF path instead, plus a set of actions (AccionesVista), and show it in a PDF viewer dialog (VistaPdf). The window then renders the document once and the viewer just displays it. The test fake can then copy the shown document and press print through the actions, which is simpler than driving a paint callback. The interface signature changes, so the header, the detail window's caller and the test double all have to follow.

For page set-up, the system dialog only handles native printers, so I keep it when outputFormat is NativeFormat. Otherwise I open our own DialogoPagina seeded from the printer's pageLayout. On accept I apply its page with setPageLayout; on reject I return false and leave the layout untouched. Tests should check that the preview receives the document and that print from the preview reaches the print path.